The comment on the language-file load benchmark no longer describes what it measures. Its anchor, splitting the file into heap strings, swings widely depending on which benchmarks ran before it, and our own load slows sharply after Qt benchmarks. I want a steadier anchor, figures that match it, and a record of where our load spends its time, so the ratio can be trusted when comparing changes.

Right now the comment above LanguageLoad says the anchor reads the file's bytes and splits them into one std::string per line. It gives a ratio of 1.6 to 1.8 times against it, and by callgrind 3.9 M instructions a load against 2.2 M. That anchor is not stable. Its strings land wherever the heap left room, and in my runs the benchmarks that ran before it left the heap scattered, so its time drifted to somewhere around 220 to 300 us. In my runs our own load also jumped to about 1,000 us after any benchmark that had shown a Qt window or text, which I put down to the SSE2 line search paying a penalty for the upper halves of the vector registers that Qt leaves in use. I want the anchor to keep one string per line. Its characters should sit in one block owned by the run, so it measures splitting and not the heap's state. Splitting into views, as the old note mentions, is too cheap to be a fair comparison.

The anchor's body has to change to match, probably just below this comment. The line search also needs to be built in the AVX encoding as well, elsewhere. The comment should then record CPU medians with the filter run both plainly and interleaved, and the callgrind instruction counts. It should separate the first load into a fresh table from a reload, and break our cost into the UTF-8 check, the file read and the per-line parsing. It should keep the earlier heap-string figures for context. What matters to pin down is the instruction ratio per load, because wall time on a loaded shared machine is too noisy to rely on.